When the learning-history file cannot be created, the message only says it could not be created. It names neither the folder at fault nor the reason, such as no permission, a read-only disk or a full disk. Users need that detail to fix the problem themselves.

Today createPrivateFolder walks the parts of the folder path. It calls mkdir with mode 0700 on each part and tolerates EEXIST. It then checks that the result is a folder, and it returns only a bool. openHistoryFile turns false into the bare "无法创建学习记录文件" message. refusedAt does the same when createIfMissing fails. The errno and the exact part that failed are thrown away. I want the header to expose a small struct holding the failing path and the error number, with an empty path meaning all is well. createPrivateFolder returns it: the first partial path mkdir refused, or the folder itself with ENOTDIR when it exists but is not a folder. I also add unusableFolder, which checks X_OK and W_OK with access(). It deliberately ignores EROFS, because a read-only disk is reported by the file's own checks, which name the file. I add causeOf, which maps common errnos to Chinese wording and falls back to strerror.

Returning a struct rather than reading errno at the call site matters here. Each caller also needs to know where the failure happened, and a bool loses that. Both call sites change. openHistoryFile passes the trouble into a notKept variant that adds a cause. When createIfMissing fails, refusedAt must save errno before calling unusableFolder, since access() can overwrite it. The folder of a bare file name becomes ".". Tests should pin several cases: a parent without write permission, which should name that parent; a path part that is a plain file, which should give the not-a-folder wording; and an unknown errno, which should fall through to strerror.